The refinement engine's working precision is fixed when the program is built: a build-time switch decides whether the position calculations use plain double or extended long double, and the engine's symbols land in a namespace chosen by that switch. So one build cannot offer both precisions, and the two engines cannot sit side by side for comparison. I want one build to carry both the double and the long double engine, with the caller choosing per job. Each engine must still give bit-for-bit the positions, d spacings and faults it gives today.

Today this file computes a reflection's Q = 1/d² from the cell parameters, turns Q into the minimised position (2-theta, energy, d or Q itself), and recovers d when a zero shift is refined. Every intermediate uses `Extended`, a single type fixed at build time. Everything lives in `zantrel::inline ZANTREL_ENGINE`, so the build's choice also fixes the symbol names. The angle arithmetic is written out in place: the constants `TwoThetaDegToThetaRad` and `Pi`, `ArcSin` scaled by 180/Pi, and `Wavelength / (2 * sin(Pi * v / 360))`.

A second precision cannot coexist with this. Both would define `PrepareModel`, `CalcValueAt` and the rest with the same signatures, and only the inline-namespace trick keeps the builds apart. I will make the engine a template on `Real`. `RefinementJob<Real>` and `ModelPoint<Real>` carry the precision, and the file ends with explicit instantiations for double and long double of `PrepareModel`, `CalcValueAt`, `CalcPositionAt` and `CalcPosition`. The definitions stay out of the header. I prefer this to compiling the file twice under different macros, which is the same problem again. I also prefer it to a runtime branch inside each function, which would double every formula and risk the two copies drifting apart. The namespace becomes plain `zantrel::engine`.

The detector sine, the 2-theta from a sine, the d spacing from 2-theta and the energy-d relation also appear in the observation conversion code. I will move them behind shared helpers in "engine/Relations.h", in place of "engine/Angles.h", so both places evaluate the same expression in the same type. One ordering differs: the conversion divides by `sin(...) * 2`, while this file divides by `2 * sin(...)`. Doubling is exact except at the extremes of range, so one helper should reproduce both, but I want a test to confirm it. The 2-theta conversion will take `job.margins`. Probably only the checked engine supplies margins, which would replace the collector's `if constexpr (FastEngine)` with a test for a null pointer. I still need to check how the arcsine uses them, so the faults stay as they are.

`ReciprocalMetricQ` has a small trap. The hkl indices arrive as doubles from `RowTable`, so calling it with `Real` deduced from both the job and the indices fails to deduce for long double. The calls have to name `<Real>` explicitly. `PositionFromQ` and `CalcPosition` can still deduce from the job. The triclinic branch keeps its odd order: the sum of squares is rounded to double, then widened back to `Real` before the cross terms are added, because results depend on that. The comment in `CalcValueAt` about letting a division by zero or a negative root fault stays true, and the operands must not move.

Callers change as well. The Marquardt solver, its `LuSolver`, `DerivativeModels`, the result collector and the observation conversion all need the same parameter. The declarations in "engine/LSQ.h" must match these signatures and the explicit instantiations, or the link fails. Whatever chooses the engine per job needs a look too, along with any code that named the old inline namespace.

Tests should pin down several things. For each precision, the positions and d spacings must match those of the old build of that precision, bit for bit. That covers cubic through triclinic, 2-theta, energy and d minimisation, and the zero-shift branch that rebuilds d. A 2-theta case whose sine argument reaches or passes 1 should fault the same way in both engines. The energy path with an invalid detector angle should still be refused.